The component allocation tests arm the "fail at this operator new call" hook by writing the shared global themselves and resetting it by hand. Callers of the open-and-close helper have to work out an absolute call number from the running counter and pass -1 for "no failure". This is easy to get wrong, and it differs from how the other allocation tests now do it. The helper should instead take a plain relative position, where the k-th allocation of the open request fails and 0 means none. The hook should be disarmed reliably before the close runs, so every test uses the same scoped convention.

Today OpenAndClose takes failAtCall, writes it straight into gFailAtCall, calls CallComponentOpen, writes -1 back, and closes on noErr. The failure test passes gNewCalls.load() + k, and the other callers pass -1. The absolute number is computed when the argument is evaluated, before the record is built and before Bundle() is consulted inside the helper. If anything on that path allocates, k probably no longer lines up with the k-th allocation of the open itself. The bare reset also relies on nothing leaving the helper between the two writes.

The shared allocation header now offers FailAtCall, which arms the k-th call from its construction on and disarms in its destructor. The other test file already wraps construction in it. I want OpenAndClose to take k relative to the open, with 0 meaning no failure. FailAtCall has no "disarmed" state, so I keep it in a std::optional and emplace it only when k > 0. I won't simply let it fall out of scope at the end of the function. The close must run with the hook disarmed, or a close allocation could be made to fail. So I reset the optional explicitly right after CallComponentOpen returns and before CallComponentClose.

The callers change with it. The baseline run and the thread opener pass 0, and so does the set-up call in RecordsGoWithTheInstance. The loop passes k directly. The loop bound comes from the baseline count, and that count covers the close as well as the open. So some k may land past the open's allocations, the open then succeeds, and that case is already tolerated by the existing branching on the result. gFailAtCall is a single global, not per thread. The opener thread runs after the loop has finished and with nothing armed, so that stays sound.

The test should keep pinning the same things. The unfailed open answers noErr, and the open and close together make at least 22 allocations. Every k from 1 to that count either succeeds or answers an error with gLive unchanged. The count of refusals is checked as before. Afterwards an open on another thread still goes through, which shows the construction lock was left free.